The README tells users to name a serial device by hand by mapping a COM number to it under [serial devices] in the profile. Today the port settings dialog lists only the devices the machine currently has. A number mapped to a pseudo-terminal, or to an adapter that is unplugged, therefore cannot be seen or chosen there. Such numbers should be offered with their device, and choosing one should keep that number.

Right now the serial device list code answers only per-device or per-number questions. ComNumberOfDevice finds the number for a device, and MapComNumber gives a device the first free number from 11 up. Nothing enumerates what the user has mapped in "serial devices". So the dialog builds its list from present devices only, and a hand-made COMn entry for /dev/pts/7 never appears. I want a function that walks 1 to kMaxComNumber, reads "COMn" from the profile, and returns every non-empty mapping in number order, whether or not the device exists. I am reading the profile rather than scanning devices because the profile is exactly what the user wrote. The cap at kMaxComNumber (99) means a COM100 entry is ignored. Profile keys probably match case-insensitively, so "com40" should count as 40.

The dialog then needs to list these mapped numbers with their device and select the port's own number. Choosing one must store that number without writing a new mapping. The unit test should cover an empty profile, sorting, the lower-case key, skipping COM100, and that mapped devices keep their exact paths.